Every end-to-end test that needs a signed-in user writes out the same block. It seeds an account on the local cloud, builds a login grant, points the passports manager at the user, and sets the service token and key on the passport. The gallery page test also keeps its own helper for finding a view's on-screen centre to click. This duplication is easy to get subtly wrong and clutters the tests. The harness should offer sign-in and view-centre as shared steps, and the gallery test should use them.

Today the gallery backup test seeds an account through `harness.cloud()` with a password built as the name plus "-password". It fills a `localcloud::LoginGrant` for service "lumora", sets the user on `QBPassportsManager::sharedManager()`, fetches the passport for that sid and user, asserts the passport exists, and then sets the service token and ssecurity. The contacts page test has the same sequence with its own ids. The gallery file also defines `galleryE2ECentre`, which converts the frame midpoint through the superview into window coordinates. It dereferences `superview()` without checking it.

I'm moving both pieces into the harness. `signIn` returns a bool so the tests can keep `ASSERT_TRUE`. It fails if the seed fails or if there is no passport, which keeps the two checks the tests had. It also refuses when the harness has no server. `centre` becomes a static helper. When a view has no superview, it falls back to the frame's own centre instead of crashing. Because both live in the harness, the gallery test no longer needs the passports manager include. I'll pass the name and derive the password inside `signIn`, since both tests already follow that pattern.

While I'm in the harness, I'll pull the press and release plumbing into one private `mouse` helper. `click` and `longPress` then share it, and adding double-click and drag becomes cheap. The gallery test should still pass unchanged in behaviour: sign-in succeeds and the backup button click lands on the button. The contacts sync test needs the same check. I should probably grep for other tests that copy this sign-in block.